The chunk walker decides what to do from a bare boolean, so calls read as WalkChunks(false) and WalkChunks(true). At the call site nothing says which pass checks the file and which rewrites it. The walk now has two named modes, checking the format and normalizing, and the fuzz harness still calls it the old way, so it no longer builds. The harness should say which kind of walk it runs. It should keep its existing checks: the header-read bound per walk, the sample ceiling, and untouched bytes outside the written ranges. A few over-long lines should also be broken up.

The harness wraps each walk in a helper named Walk(bool normalize, size_t size). That helper resets the header counter, sets the limit to size / 8 + 1, and swaps ActiveFileCalls to Counting so that CountingPread can count 8-byte reads into the buffer first used for the read at offset 12. It then calls WalkChunks(normalize) and restores SystemFileCalls. The fuzz entry runs the check walk first and runs the normalizing walk only if the check accepted. WalkChunks now takes an enum called Walk with the values CheckFormat and Normalize, so the harness has to pass those values.

The helper's current name, Walk, now clashes with the enum. I rename it CountedWalk, which also says what it adds: the count of header reads against the bound. It takes a Walk instead of a bool and passes it straight to WalkChunks. Keeping a bool parameter in the harness and translating it inside would only move the unreadable call sites somewhere else. The call sites become CountedWalk(Walk::CheckFormat, size) and, only when the check accepted, CountedWalk(Walk::Normalize, size). The ordering and the condition stay as they are.

The rest is layout, with no change in behaviour. In CountingPread the header test moves into a named boolean, so the increment still happens only for a header read, because of the short-circuit &&. The Counting initializer is wrapped across two lines. The sample decoded for the ceiling check, compared against 32512, goes into a named int16_t first. A test should still show that a normalizing walk reads no more than n / 8 + 1 headers, that a file failing the check is never normalized, and that the violation messages stay word for word, since the fuzzer's reports rely on them.